Deleting an employee from the modify form can remove the wrong person. The confirmation question stays open while events keep running, and during that time the employee table may be read again, for example after another station rewrites the names file. The delete then acts on whatever record now sits at the shown position, not on the employee the user agreed to delete. The delete should act only on the employee that was shown. If that employee is no longer there, the user should be told, and nothing should be removed.

Today `RemoveEmployee` takes only a position. After checking `isValidPosition`, it reads the ID and badge from `table[position]` at that moment. Inside the `SaveNamesFile` callback it looks for that ID and badge again in the freshly read file. The trouble is that the identity comes from the table as it is when the call happens, not as it was when the user pressed Delete. `ModForm::DeleteBut_Click` asks its question and only then passes `ShownIndex`. If the table was reloaded in the meantime, the ID and badge already belong to someone else, and the later lookup faithfully finds and removes that other person.

The fix is to pass in the employee itself, meaning the record the form is showing, together with the place it was at. `RemoveEmployee` copies the ID and badge before anything changes, because the caller may hand in a reference into the table, and `SaveNamesFile` re-reads that table. Both the pre-check and the lookup inside the callback should use one helper, `PositionNow`. It prefers `wasAt` when the record there still matches, so of two records sharing an ID and badge the expected one is chosen. Otherwise it searches by identity. If nothing matches, the function fails silently and removes nothing. On the form side, after the question, I check `shownEmployee()` and call `tellShownGone` when the record has gone. Then I pass `*m_shown` along.

`DeleteEmployee` gets the same new parameters, and every test call needs the record as well as the index, so I pass `program.employees[i]`. The existing tests should keep passing unchanged: deleting moves the others up, the record is found again after another station's rewrite, deleting the last employee keeps the file, and a read-only file leaves the count at two with the current employee adjusted.